The network sink test that checks a stalled client is dropped without holding up the writer depends on wall-clock timing. It pushes data units for eleven and a half seconds and then requires that no single OnDataUnit call took a second or more. On a loaded machine, or under the sanitizers, a call can run past that bound even when the writer never waits for the client, so the test fails with no fault in the sink. I want the test to show the same two things with checks that hold however slow the machine is: the writer is not held up, and the stuck client is eventually dropped.

At present the test opens a sink allowing five clients. It connects a client with a small receive buffer that reads nothing past the status line, sends the header, then sends 32 bursts of 256 KiB. After that it sends a 64 KiB unit every 200 ms until 11.5 seconds have passed, recording the longest single call. It then expects that longest call to be under a second and expects the stuck socket to be closed by the peer within 5 s. Both checks are timing assertions. A slow runner can stretch one OnDataUnit call, or the close, past those limits without the sink doing anything wrong.

I would rather show the behaviour through something the server reports than through a stopwatch. If I open the sink with room for only one client, the answer a newcomer gets shows whether the stuck client still holds the slot: 503 while it does, 200 once it is gone. So right after the 32 bursts I connect a newcomer and expect 503. A writer that blocked on the client would return from those bursts only after the client had fallen ten seconds behind and been dropped, so the newcomer would get 200. That makes the "never holds the writer up" claim independent of speed. I keep a small helper lambda that connects, sends the GET, and returns the first 12 bytes of the reply, since I call it repeatedly.

Next I keep feeding units, about every 100 ms, and after each one I probe with a newcomer until one gets 200. The deadline for this is a generous 60 seconds. It is only a bound, so a sink that never drops the client still fails. Any probe answer other than 503 or 200 fails at once, so a broken reply can't hide as "not yet". Afterwards I expect placeFreed to be true and the stuck socket to be closed within 60 s.

One edge case is that each newcomer takes the single slot briefly. The helper's Connection closes when the lambda returns, so by the next probe that slot is presumably free again. That is worth confirming against how the sink counts clients. The test should pin down three things: 503 straight after the bursts, a 200 eventually, and the stuck client closed.